Logging in does nothing real yet. At start-up, from "操作环境注册 ..." and after a restore, the app only shows the module pages and template box. It never asks for a data file, and it never opens a file named on the command line. It should run the open-data-file dialog and open the chosen file. A named file that fails to open should end start-up with a failure exit code. Dialog positions should also actually be kept.

Right now `CSmApp::LogIn` ignores its file argument. It shows the module pages, applies the template box state, shows the box and returns true. The load and save of dialog positions are empty stubs. `ExitInstance` just returns whatever `CSmWinApp::ExitInstance` returns, so a start-up that failed for a reportable reason cannot give a distinct exit code. I'm moving the real log-in into its own source file, because it pulls in the open-data dialog, the database and the main frame. That file probably also takes on the dialog-position load and save. Here I drop the stub.

`ExitInstance` will return `m_exitCode` when it is nonzero and otherwise the base code, so a bad command-line file gives code 1. The position store becomes the app's `m_dlgPos`, registered as current. The destructor therefore has to clear the current store if it still points at our member, or it would dangle. It has to do the same for the running-app pointer, which `InitInstance` now sets first. A test frame that needs no file keeps the old behaviour by overriding `LogIn`. Tests should pin down three things: first start with a new file, switching files, and a bad named file giving exit code 1.